The tmux test sandbox leaves SPAWN_DIR and CLAUDE_PROJECTS_DIR as the developer's shell has them, and session control's state files are not redirected. Tests can therefore read or change real spawn state outside the temporary HOME. Every sandboxed run should keep that state inside its own HOME.

Today the TmuxSandbox constructor sets SHELL, ENV and PATH through ScopedEnv entries and points HOME at a temporary directory. It leaves SPAWN_DIR and CLAUDE_PROJECTS_DIR alone, so whatever the developer's shell exports reaches session control in the test process and in the tmux panes. The state files also stay wherever session control keeps them by default. TestHome already clears those two variables. It is getting a ScopedSpawnState rooted at its Path(), so the sandbox should match it. I will unset both variables with ScopedEnv, the same way the constructor handles ENV, and hold a ScopedSpawnState built from home_ so the state lives under the temporary HOME.

The header needs the testing/spawn_state.h include and a state_ member, and its comment should say the state files move as well. For teardown, TestHome resets state_ before popping its environment. In the sandbox, the destructor kills the tmux server and the members are destroyed afterwards. I still need to check whether state_ going away before or after env_ is restored matters. A test should set SPAWN_DIR to an outside directory, create a sandbox, and check that spawn state lands under the sandbox HOME and that nothing is written outside it.